The CLI command tests build their simulated encoder configuration inline, with a hard-coded part number, firmware version, zero speed, start position 300 and startup status 0. Other test suites probably need the same stationary encoder. This setup should live in one shared test helper so the fixtures stay consistent and don't drift apart.

In the CliCommands fixture, the static encoder(major, minor) helper fills a sim::SimConfig field by field. It sets partNumber "KR106BAA18X00000", casts major and minor to std::uint8_t for firmwareMajor and firmwareMinor, and sets speedRpm to 0, startPosition to 300 and startupStatus to 0. This looks like a generic "encoder standing still at 300" setup, and other suites likely copy it. I'm moving it into a shared test-support function, ts::test::stillEncoderAt300(major, minor). The fixture's encoder keeps its signature and defaults of 2 and 9 and just forwards to the shared function, so addEncoder and the existing call sites stay as they are.

The shared function has to reproduce every field exactly, including the uint8_t casts, or the CLI expectations that depend on the part number, firmware version or position 300 will break. I also need to make sure this file includes the header that declares it. The other suites that duplicate this config still need a look so they can switch to it too. The existing CLI tests are the check here: they should pass with no edits.